Downbeats are always placed on every fourth final beat, so songs in triple time, like waltzes and oom-pah-pah patterns, get bar lines in the wrong places. The tracker should detect whether bars hold three or four beats and mark downbeats to match.

Right now _RefineDownbeats walks the final beats from the first with a fixed stride of 4 and copies each one into downbeats. It stops at BEATTRACKER_MAX_DOWNBEATS, after first clearing the first min(dbsize, max) slots. The stride is the only thing that assumes 4/4. The decision about bar length belongs in a separate step that reads the onset accents on the beats, and that step will be exposed for tests. So here I only need to let the caller pass beatsPerBar.

I clamp the input: 3 gives a stride of 3, and anything else falls back to 4, so a bad value can never give a stride of 0 or some odd bar. The header gives the parameter a default of 4, so existing callers and the existing every-fourth test keep working unchanged. The finalize path will need to compute the meter and pass it in, and its comments should say "third or fourth". I want a new test with ten beats in bars of three and dbsize 5. It should return 4 downbeats, pick beats 0, 3, 6 and 9, clear the slot after them, and leave the slots beyond dbsize untouched.